The simulated scanner flags a double feed for the whole time a two-sheet document is being scanned, even where dark print lies under the sensor and the real device would excuse those lines. A cheque with a dark band along its length under a double-sheet sensor must scan cleanly, while the same sheets without the band must still report a double feed.

Right now StatusWord, while acquisition_ is Acquiring, takes the current document (or else the feeder's front one). If its doubleSheet flag is set, it ORs the fixed doubleSheetSensors mask into the double-sheet bits for the whole pass. That mask never changes with position, so a sensor looking at a dark band keeps reporting two sheets. The driver then has nothing to excuse it against, and the banded cheque fails like the plain one. The sensor reading has to come from the stream that is moving paper. That stream knows which lines are under the sensors now.

So I ask acquisition_.Stream() for the AcquisitionStream that is passing and take its DoubleSheetSensors(), or 0 when there is none, then shift and mask it as before. I drop the doubleSheet check and the fallback to feeder.Front() here, so the stream has to handle documents that are not double sheets. I still need to check that it does. A test should feed a plain and a banded two-sheet document with sensor mask 0x4 and paced streaming. The plain one must give KVX_ERR_DOUBLE_FEED and the banded one KVX_OK, with "detected on photo 3" logged exactly once.